Drawing a fractal today computes every point one after another on the calling thread, so large pictures with a high iteration limit are slow. The points should be computed across several threads, but the result has to stay exactly as it is now: the same picture, the same pixel values and the same order of writes into the target. The target should need no thread safety. Callers who draw repeatedly should be able to reuse one set of threads instead of paying for new ones on every call.

Today Zeichnen only forwards to ZeichnenEinfach, the sequential reference that checks itermax and the function type and then iterates every point on the calling thread. I want a variant that takes a Zeichenwerk, which holds the worker threads. Its tests pin down that Verteile calls each index exactly once, rethrows a task's exception, runs the tasks off the calling thread, and hands the caller's rounding mode and x87 precision control to the workers. The existing Zeichnen then makes its own werk for one-off use. The checks on itermax and the type run first, so errors still come before any pixel is written. When SchnellwegSicher says the fast path cannot be trusted for these parameters and size, I fall back to ZeichnenEinfach instead of attempting an approximate parallel result.

Workers never touch ziel. ZaehleSichtbar returns one iteration count per pixel, row-major in W-wide rows. The calling thread then writes the pixels in the reference's order: zeile runs from 1 to H, each pixel goes to row H - zeile, and spalte runs across the columns. Writes the reference makes to row H and column W are dropped by SetzePixel anyway, so I skip them. The colour comes from Farbregeln, with a point treated as inside when its count equals itermax. A test should compare pixels and the write sequence against ZeichnenEinfach with several worker counts, and should also cover exceptions.